Touches are delivered to the application in screen pixels. The frame can now be scaled, turned, centred and cut to fewer rows on a framebuffer that does not match it, so taps land in the wrong place. Touch coordinates need mapping back onto the frame. A drag that leaves the frame should keep tracking, but a touch must never hit the frame rows the screen does not show.

Right now MyApplication::filterEvent hands each UserEvent straight to the EventFilter and then to ZApplication::filterEvent. It assumes the coordinates are already frame pixels. That held while the input side did its own rotation from settings.fbRotate. It stops holding once the evdev source reports raw screen pixels and the frame is placed with a scale, an origin and possibly a reduced row count. The application needs the same FramebufferLayout the output uses, so main passes display.placement in through setPlacement. filterEvent then copies the event and, for touches only, runs toFrame on the copy.

toFrame returns false off the placed frame but still gives the inverse position. I keep that position so a drag carried past the edge keeps moving in frame pixels, rather than clamping it or dropping the event. There is one case I refuse. The inverse can fall inside the 240 by 320 canvas while the touch is off the placed frame, which happens in the rows below `rows` that are cut away. There I set both coordinates to -1 so nothing is hit. Tests should cover each rotation at scale above 1, a touch in the centring margin beyond the frame's edges, and a touch mapping into hidden rows.